On Windows, a file is opened for reading with share mode 0, so nobody else can open it while we hold it. That suits the window, but the command-line tools may be given the same file twice and read it with two jobs at once. The second open then fails with a sharing error. The tools should let other readers in while still keeping writers out. The window should keep each file to itself, as it does now.

Today the Windows TFileStream constructor calls CreateFileA with GENERIC_READ and share mode 0. While one stream holds a file, no other open can succeed, and that includes a second TFileStream of ours. When a tool run names a file twice and two jobs read it concurrently, one of them fails to open it. I don't want to change the share mode for everyone, because the window relies on exclusive reads. So I'll add a process-wide switch, ShareFilesWithReaders, kept in a std::atomic<bool> that defaults to false. When it is on, the constructor passes FILE_SHARE_READ, and otherwise it passes 0. The tools' main probably sets the switch at startup, though I still need to check that. The report tool's test helper turns it on around each RunTool call and off again afterwards, so other tests keep the default. POSIX opens already share, so only the Windows path changes.

The test should pin down the exact semantics. With sharing on, a second TFileStream opens, and so does a foreign reader that shares everything. A writer fails with ERROR_SHARING_VIOLATION. A reader that asks for share mode 0 is also refused, because our handle already holds read access, which share mode 0 forbids. After the switch is turned off, a fresh stream again blocks other readers.